The formula for where each nibble's table sits in the laid-out tables is written twice. The scan-table builder has its own private copy, and the SIMD layout routine has another. If either copy drifts, scans silently read the wrong tables. There should be one source of truth that both use.

Right now ScanTables::build writes each nibble table straight into the laid-out buffer through a local helper, laid_out. That helper computes (b/2)*128 + (n%2)*64 + (b%2)*32 with b = n/2. Meanwhile simd::lay_out_tables does its own pair arithmetic per code byte, with offsets 16*copy and 64 + 16*copy. Both encode the same layout: low nibbles in the first 64 bytes of a pair and high nibbles in the next 64, each table stored twice, 16 bytes apart. Nothing ties the two together.

I'll give the simd header an inline laid_out_table_offset(n) next to laid_out_table_bytes. I'll have lay_out_tables loop over 2*B nibble tables, copying each 16-byte table to offset and offset+16. Then I'll drop the local helper here and use the shared function. A test should check that lay_out_tables and ScanTables still produce identical buffers, including an odd B, where the missing b+1 slots stay zero from the memset.